The LIMITS view of the EXTENDED-MEMORY section has no "EM in use" channel. It should show the extended memory allocated now as a share of the available extended memory, in percent with two decimals ("80.00", "100.00", "0.50"), rounded half away from zero. It needs to be exact for any value a 4-byte field can hold.

The value formatters only produce integers, through FormatInteger, and whatever FormatField yields for a field's format. Nothing turns two integers into a percentage with two decimals. I'll add one next to FormatInteger and declare it in the header, taking int64 part and whole, with whole above zero. I'll stay in integer arithmetic rather than use a double and "%.2f". Binary fractions would make ties like 0.005 round unpredictably. Computing part * 20000 / whole gives twice the hundredths, truncated toward zero. Adding one in the sign's direction and halving then rounds half away from zero. I print the sign separately and use the magnitude's quotient and remainder, so -1 of 3 becomes "-33.33". With the widening to int64, a part of 2147483647 times 20000 still fits.

The caller must skip the channel when the available size is zero or below. The test should pin down the exact 80.00 and 100.00 cases, 1/3 against 2/3, a tiny share rounding to 0.00 against 0.01, values over 100, a negative part and the int32 maximum.